While the picture is moving, the annotation layer draws the picture itself under its shapes, and the canvas paints it once the view rests. These two drawings should agree, but nothing checks that they do. If the layer's picture is even half a pixel off, the picture visibly jumps at the moment one takes over from the other. This can happen when zoomed, when panned by a fraction of a point, on high-density screens, when a smaller level is used, or with greyscale pictures. The layer's picture should match the canvas's own across all of these cases, and that match should be tested so it cannot drift again.

The existing helper `painted` builds a transparent, device-pixel-ratio-aware image. It then, when `underPicture` is set, asks the overlay, through `drawsPicture(picture, Qt::darkBlue, false)`, whether it will draw the picture, and paints the overlay into that image. The tests built on it compare the layer against itself: a fresh paint against a cached one, or a changed paint against an unchanged one. None of them sets the layer's drawing of the picture beside the drawing the canvas makes of the same level. That is exactly where a shift shows up for the user, so a test should make that comparison.

I want the test to paint the way the canvas does. First ask the overlay whether it draws the picture. Then call `prepare` with the geometry and ratio. If the overlay declines, paint the backdrop and picture ourselves, and then let the overlay paint over the result. I'll write that as a member helper that takes a `smooth` flag and a `clipped` flag. Painting through a clip rect keeps the overlay from writing straight into the pixels, which matters for other cases I want to cover later. This new test passes false for both flags. The canvas's own drawing becomes a second helper that fills the viewport with `Qt::darkBlue` and calls `picture->paint` with `geometry.pictureRect()` and the view rect. That way the reference and the canvas-path fallback come from one place. The transparent-frame setup in `painted` moves into a static `blankFrame` so that `painted`, the canvas-style paint and the reference all start from identical images.

An exact pixel comparison would be too strict. When the canvas scales a level, QPainter steps through it in fixed point, so at some zooms a whole column or row lands on the other side of an edge compared with centre sampling. I'll count the pixels that differ and allow one in fifty. A picture half a pixel off differs in a third or more of its pixels at these zooms, so this threshold still catches the real fault with a wide margin. The failure message should give the count so a failure is easy to read.

The rows need to cover the cases where an off-by-half can hide. I'll use a 400-pixel picture at fit, and a 1600-pixel one so that a smaller level is picked. I'll add an integer zoom with an offset, a fractional zoom and offset (2.7 at −40.3, 25.6), and a ratio of 2.0 on the larger picture. I'll include a zoom of 0.8 with an offset so the backdrop shows around the picture, and greyscale versions of the fitted and fractional cases, since a different pixel format may take a different path. The source is `noise`, so any pixel out of place changes colour.

The layer in this test is bare, built with null arguments, so it has no shapes. First I'll verify that it still offers to draw the picture. If it declined, the canvas-style paint would fall back to the reference drawing and the comparison would pass for nothing.

The test pins down the intended rule: each output pixel shows the level's pixel under its centre, or the earlier one where the centre sits exactly on an edge. The layer's own drawing of the picture probably has to change to follow that rule and to pick the same level the canvas picks. I still need to look at how it samples and offsets today before deciding what the fix there is.